Clicking on a band's threshold slider in the Nubrik editor should set that band's threshold to the clicked position and switch the band from Static to Dynamic, so that one press both arms the dynamics and places the threshold. A click just above the slider, on the level bar's marker, must not change the threshold.

A single press on the threshold slider should do two things: write a threshold that follows the vertical click position and turn the band dynamic. In the test I have in mind, band 1 starts Static after setting kFilter_Active to 1. A click at y = 489 + k should give mBandThreshold[0] near -k/3 dB and mBandActive[0] equal to 2. The mapping only works if the slider knows its height as drawn after scaling, so the editor has to be opened and ticked before any click. I still need to confirm that the control reads its scaled bounds, or at least the real geometry after layout, and does not use a size fixed at construction.

The test clicks at several offsets, 30, 45, 0 and 179, and checks each one. That covers the top edge at 0, the bottom end at 179, and repeated clicks once the band is already dynamic. It also clicks at y = 480, just above the slider, where the level bar's marker sits. That click must leave the threshold at its last value, so hit testing has to keep the two controls apart. For the clicks I'll add a small shared helper header, GuiEvents, that simulates mouse clicks on the IGraphics instance. I'd rather have that than inline the mouse-down and mouse-up calls in each test.